Receipts are lost when the print scheduler pauses for a while that should be tolerated. We mean to give up only after about 15 seconds with no answer at all, but some waits inside the printing library stop after one short polling period without asking us, so a scheduler that answers every 7 or 12 seconds can still drop a receipt. Stopping from another thread should end every wait at once, including a slow host-name lookup, without touching the library's objects from that thread. When closing cannot free the printing thread, the program should still exit.

Today `CupsQueue` polls every `pollSeconds` (5) and `keepWaiting` adds up consecutive callbacks into `m_silence`, refusing once that reaches `silenceLimit` (15000 ms). That only works if libcups asks at each poll. Some of its waits give up after one silent period without asking, so a 5 s period quietly becomes the real limit on those paths. I could try a shorter period, but that makes those waits fail sooner. The simpler and honest approach is to make one wait equal to the whole limit: `httpSetTimeout` gets `silenceLimit` itself, and `keepWaiting` just returns 0. With that, a wait that ends silent ends the receipt, and the accumulation state (`m_lastCallback`, `m_silence`, `pollSeconds`) can go.

Because the callback is no longer the moment when a cut is noticed, `cut()` has to break waits directly. It probably shuts down `m_http` from the other thread now, which means touching a libcups object off its own thread. Instead I keep a `fcntl` duplicate of the socket in `m_cutFd`, under `m_lock`, and `shutdown` that. The printing thread then finds the connection dead, and `m_http` becomes the printing thread's alone. `httpConnect2`'s cancel flag does not cover the name lookup, so `connect()` first resolves the server through a bounded lookup that respects `m_cut`. It stores the result in `m_host`, which also lets `cancelAbandoned` reach the same address. That makes `cancelAbandoned` a const member. The destructor closes `m_cutFd`. A cut that arrives during connect still shuts the new socket, and a failed dup counts as a failed connect.

`SystemPrinter::finish` should report when the thread is still stuck, so that `main` can `_Exit` instead of destroying the printer. Tests should check that answers paced 7 s and 12 s apart still arrive, and that a 20 s silence loses the receipt. They should also check that a healthy scheduler prints on closing and that `finish` returns true.